Several GUI widgets each convert between stored paths or UTF-8 text and display strings in their own way. The main window does it with private helpers, and the list boxes call `QFile::decodeName` inline. We want one shared conversion so that every window shows file and folder names the same way and later fixes happen in one place.

In `FolderListBox::refresh()` each row's label is built by indenting with `row.depth * 2` spaces and then decoding `row.name` through `QFile::decodeName(QByteArray::fromStdString(...))`. The file list box repeats the same expression, and the main window keeps its own `FromPath`/`ToPath`/`FromText` helpers in an anonymous namespace. These are three copies of one rule. Nothing about the result is wrong today. The risk is drift: someone later changes one copy and the folder tree starts showing a name differently from the file list.

I'm moving this into a shared windowkit header and calling `PathToText` here. The indentation, the icons and the `kPathRole` data stay the same, and with them the `QFile` include goes away. Path decoding must stay separate from UTF-8 decoding, which I'm calling `Utf8ToText`. Stored names are raw bytes in the local 8-bit encoding, and `fromUtf8` could garble them. A test should check that a non-ASCII name shows the same text in the folder list and the file list, and that the indentation is unchanged.